In the multi-well section view, selecting a sand fill, the ruler frame, a distance or depth scale bar, or a stratum cell shows no properties. The property window stays empty, so users cannot inspect or edit these objects in place the way they can with wells, rulers, look-down maps and fault points. Each of these objects should get its own property page when it is selected. Sand fills should show the multi-well flavour of the sand-fill page. Both kinds of scale bar should share one scale page. This closes a gap that stops everyday editing of section drawings.

Today ScPropertyLstCreator::SetBecontroler(ScObjInterface*) dispatches on a table of class-name rows. The table maps names such as "ScDisRuler", "ScDepthRuler", "ScLookDownForm" and "CrFaultPoint" through CastThen to typed overloads. Each overload calls BuildSheet with one page title and one list object. When a selected object's name is not in the table, Dispatch finds nothing, and the window shows nothing. Sand fills, the ruler frame, scale bars and stratum cells all fall into that gap. No page lists exist for them in this creator.

The fix is to extend that same table rather than add special cases elsewhere. I will add rows for "CnSandFill", "ScRulerFrame", "ScDisScale", "ScDepthScale" and "CStratumCell". Each gets a typed overload that builds a single page, following the pattern of the existing ruler and fault-point overloads. The header needs forward declarations for CnSandFill, ScRulerFrame, ScDisScale and CStratumCell, plus the four private overload declarations. I could have used a generic fallback keyed on some runtime property. But the row table is how every other type is handled, and keeping to it keeps the dispatch readable.

The depth scale is the subtle case. I am mapping the name "ScDepthScale" onto a cast to ScDisScale, so it reuses the same overload and the same CLstRulerScale page. That only works if the depth scale really is an ScDisScale, or derives from it, so that CastThen's cast is valid. I still need to confirm this against the host type hierarchy before relying on it. If the cast can fail, the dispatch helper must handle a null result quietly.

CLstSandFill takes an owner argument. Here I pass CLstSandFill::kMultiWell, and the fence creator passes kFence. The page probably hides or relabels fields depending on where the fill lives. The page titles come from the multiwelltext namespace: kSandFillPage, kRulerFramePage, kScalePage and kStratumLinePage. These are distinct from the fence's kSandPage. So this file also needs MultiWellTexts.h, along with the headers for the new list classes and for the host types: CStratumCell, ScDisScale, ScRulerFrame, and ConnectionLines.h for CnSandFill. I am also re-sorting the include block alphabetically while I am in there. That is harmless, but it touches lines such as the CrFaultPoint, CnLstWell, GraphSetors and ObjectPageTexts includes.

The same gap exists in the fence and reservoir creators. The fence creator gains sand-fill and stratum-cell rows. The reservoir creator additionally maps aliases such as "CkelFaultSandFill" and "CrStratum" onto the same casts, and its header also declares ruler-frame and scale overloads. I should keep the multi-well creator's coverage consistent with those. Any alias here must likewise be checked to be a real subclass of the cast target.

A test should select each of the five object names in a multi-well section. It should assert that exactly one page appears, with the expected multiwelltext title and the matching list class. For the sand fill, it should check that the multi-well owner mode is used. A depth scale and a distance scale should both produce the scale page. It should also confirm that the already-supported types still produce their original pages after the reordering.